The header declares free functions that compress and reduce whole sample blocks through the widest instruction set. Nothing should call them any more, because those transforms are now run through value tables. Drop them so the API reflects how samples are really processed, while keeping their documented behaviour.

Right now the header declares CompressSamples and ReduceSamples next to ScanSamples and GainSamples. In the implementation file each of them just forwards to WidestTransformSet().Compress or .Reduce. The engine now maps samples through a ValueTable that is built by applying TransformSteps, and it uses the gain step's own code when the table is a single gain over the identity. So these two block-level entry points probably have no remaining callers. I still need to grep the project and the tests for them before I delete anything. I'm keeping ScanSamples and GainSamples, because scanning and the gain fast path still use them.

The comments on the removed declarations hold the only written definition of Compress and Reduce: hard-knee compression with makeUpGain and a cap at 32767 that keeps the sign, and round(sign x min(|s| x gain, 32767)). I'll move that text onto TransformSet so the definition survives, and note there that value tables run these transforms. The definitions go away together with the declarations. Existing tests of table mapping versus block transforms should already cover the behaviour, so no new test is needed for this header.